The backup verifies the new set in the folder only after copying it there, as a separate final check. A set that fails that read-back may already have taken the place of the previous good backup. The earlier set should be replaced only once every new member is confirmed.

Today the backup chain in CopiaRiserva builds a local RegistroInsieme and passes it to RegistraCopieLavoro, then runs CopiaFiles(ctx, 1), and only afterwards passes it to RileggiInsieme. The read-back therefore runs after the copy, when the earlier set has probably already been overwritten. DifettoMembro also decompresses each member to a temporary file, hashes it, and reopens it with a quick_check. The reopen is redundant, because the hash already ties the bytes to the work copy that was checked before compression.

I'll move the record into the shared state as ImpronteCopie, filled by RegistraCopieLavoro(ctx). CopiaFiles then reads members back against it and promotes the set only once all of them match, so the separate RileggiInsieme step goes away. DifettoMembro will hash through LeggiDecompresso with no temporary file. Its error text has to show the caller's name rather than the member's own file name. How CopiaFiles stages and promotes the set still needs a look. A test should corrupt one member and confirm that the earlier set survives with a clear message, and should also cover a missing member and a size mismatch.